The comparison core frees its decoded pixels, resized canvases, class maps and mask buffers by hand on every path. Each early return in compare_inputs, pad_pair, decode_pair, mark_mask, count_ignored and compare_identical repeats a list of free calls. pad_pair and decode_pair also free buffers that belong to their caller. This is easy to get wrong: a new failure path can leak or double-free, and the ownership rules live only in comments. Memory should be released on every exit without that bookkeeping. Buffers kept for the caller must still be handed over intact, and observable results and messages must stay the same.

Today every buffer in this file is a raw unsigned char pointer from malloc or calloc, and every way out of a function has to know which of them are live. compare_inputs is the worst case. After the decode it holds primary and q, then possibly a resized buffer, then the ignored map. Each of its failure branches repeats a free list that has to match what exists at that point: resize allocation, resample, ignored allocation, mask marking and find_regions. The success path frees all three, or stores them in keep. pad_pair frees both images on either failure, so the caller must never touch them afterwards, and decode_pair frees both when either fails. Those are two different conventions inside one file.

The shared header now gives me pixel_buffer, a unique_ptr with a deleter that calls free, and its comment says release() is how a buffer goes to a pair_canvas kept for the caller. I want every owner here to use it. decoded_image holds a pixel_buffer, with width and height defaulting to zero. The load calls in decode_image go through reset(). Once the struct owns its pixels, decode_pair and pad_pair just return 0, and the images free themselves when the caller's locals go out of scope. The comments that promised "on failure both are freed" become wrong, so I drop or reword them. In pad_pair, swapping in the padded buffer is a reset(padded), which frees the old pixels.

In compare_inputs I move a.pixels and b.pixels into local primary and q. That keeps the names the rest of the function uses and leaves ownership in one place. The resized buffer is a pixel_buffer too, and once resampling succeeds I move-assign it into q, which frees the decoded secondary as before. ignored starts empty and is reset from calloc. Every failure branch then shrinks to setting the message and returning. At the end, keep takes three release() calls and the else branch with its frees disappears. In the SIZE_FAIL branch I reset both images explicitly rather than leaning on scope, so the pixels are gone before the result is filled in, as they are now.

I thought about a small scope-guard or goto-cleanup block, which the repeated free lists almost invite. But the header already supplies the deleter type. unique_ptr also carries the handoff in release(), and move assignment covers the resize swap in one step. Because nothing here throws, the change does not bring exceptions into a code base that avoids them.

The C-style calls still take raw pointers: hash_pixels, resample_rgba, mark_rectangles, neutralise_ignored, compute_metrics, classify_pixels and find_regions. So these get .get(). In mark_mask and count_ignored I bind a plain pointer from get() once and keep the loops as they are. The null checks keep working through unique_ptr's bool conversion, including the ternary in decode_pair that reads a->pixels. A null from a failed load or calloc is harmless to hold and to reset. The decode thread writes into a decoded_image, which now has a non-trivial member, so the threading code in decode_both_at_once probably needs a look to confirm it only assigns through decode_image. I also need <utility> for std::move.

Tests should pin behaviour rather than structure. A mismatched mask size, a padded canvas over max_pixels, a failed secondary decode and SIZE_FAIL should each return the same message and code as before. The keep path should still return usable primary, secondary and ignored buffers that the caller frees. The suite under a leak checker or AddressSanitizer should report no leaks or double frees on any of these paths.